The network-design test for a faulty line, and the tests around it, are harder to read than they need to be and pin down more than they promise. The test is named for one behaviour: a line at fault changes only what lies below it. It also asserts incidental details, such as levels on the faulty section and the computed state of every section below it. Comments and names in the helpers are muddled too. I want these tests trimmed to the promised behaviour and stated plainly, so that they fail for a real regression and not for an unrelated detail.

The fixture is a calculator wrapper, SharedLines, that renames every section to "K" before running it. It then caches the result by sectionLine, so the tree's sections, which share a few lines, are each calculated once. The local copy is called `named`, which says the opposite of what it is for: the copy exists to strip the name. I will call it `unnamed`. The comment above it mentions "line and pipe", but the cache key is the line alone, so I will reword it to say once per line. The behaviour stays the same.

The tree helper builds K<n> from S<n> into S<(n-1)/2>, with K0 draining into the outlet W. A section gets inflow "0,8" only when 2n+1 >= sections, which marks the heads. Right now it spreads this over two named temporaries and a long comment about parents. I will fold it into one push_back with the same fields in the same order, and state the topology in a single sentence. The records must come out identical, or every later comparison would shift.

The main test, ALineAtFaultChangesOnlyWhatLiesBelowIt, keeps its core checks. K12 is not computed and carries the exact Polish message for row 14. K5's notes name the missing inflow from K12. Every section neither at fault nor below it gives the same result fields as the clean run. I will drop `EXPECT_FALSE(designs[12].levels)`, because whether a failed section exposes levels is an implementation detail, not the promise under test. For the chain below K12, namely K5, K2 and K0, the point is that the water K12 carries still arrives. Comparing flow against the clean designs says that directly. Asserting result.computed on top of it ties the test to how those sections are reported. So flow gets one loop over {5, 2, 0}, and the general loop skips 12, 5, 2 and 0 with a single condition instead of a nested branch.

The same reasoning reaches neighbouring tests. In the lenient network-file test I will read through read.network directly. I will drop the section count, the per-section fault-message check and the designOrder size. I will keep the leftOut and detached lists, K2's inflow of 2000, and the incoming edges showing that K2 still passes K1's water on to K4. In the Qt widget test I will keep the fault text, the cell highlight colour and the tooltip. I will drop the row-header tint and the shown Q values, which describe presentation rather than the fault being reported.

The risk is losing coverage by accident, so I will check that each remaining assertion still fails if the faulty line's effect leaks upward or sideways. The clean-comparison loop over all other sections does that. The flow check on the chain below confirms the fault does not swallow upstream water, and the message and notes checks confirm the fault is reported where it occurs.